The conversion from a raw sender reading to a pressure or temperature value is buried inside the per-pass input handlers. Other code can't ask what a sender would read without also running the handler's state updates. That reading needs to be reachable on its own, before clamping, for any config, raw value and input.

Today pressure_value sits in the anonymous namespace of the sender source, so it is private to that file. The temperature conversion is inline in aux_temperature_input: LM335 uses the linear formula with cal_offset, SENDER_TEMP_USER looks up cfg.cal, and any other sender looks up temperature_curve. That handler also does engine-computer substitution, clamping, maxima and alarms. Other code can't get just the sender's reading. The sensors and fuel code is getting the same treatment, with helpers like volts_x10_of and tank_level_of_reading, so this follows that pattern.

I'll close the anonymous namespace around pressure_value and reopen it afterwards. I'll move the temperature branches into temperature_value, which aux_temperature_input calls only when there's no ECU substitution, and declare both in the header. The doc has to be precise. Pressure comes out in the record's unit, and input2 selects analog input 2's own VDO curves. Temperature is in °C for the built-in senders but in the table's own unit for USER. Both return false and leave value untouched when a user table has no usable segment or the type is unknown. Tests should pin LM335 arithmetic, the false return with value unchanged, and that the handler's output is unchanged.